Reading and writing a calendar document (.dsc), its memo file and the settings file can only be done by going through the global platform. Every problem pops up a message box straight away, the current date comes from the platform, and the read loops pump window events as they go. As a result this file code can't run without a UI, and the tests have to set up a fake platform and count pumped events. The goal is for these routines to hand their problems and the date back to the caller, so they can run and be checked with no platform at all.

Today ReadDscFile and WriteDscFile each start by fetching CurrentPlatform(). ReadDscFile reports a load failure with ShowErrorBox and reports a non-document file with ShowInformation. It calls platform.PumpEvents() inside the WeekName, per-slot Category/Image/FColor, and Special loops, and takes platform.Today() to pick a fallback year and month. WriteDscFile calls platform.ShowMessage for a bad year/month and then resets them to platform.Today(). It uses ShowErrorBox for an unstorable image name and for a failed save. Readmemo, ReadMemoFile, MMI, LoadSettingsFile and the SettingsReader behind ReadSettings follow the same pattern. ReadMemoFile also closes the splash before it shows anything.

The underlying need is that each of these routines mixes the file logic with presentation and with clock access. That mixing is why DscFileTest builds a FakePlatform (its comment says "today is 2011/04/01") and asserts on platform.messages and on pump_count. I want the file code to depend only on what it is given.

My plan is to pass the date in as a Date today parameter, and to pass a Report& that collects what happened. Report needs three operations. Fail(tag, error) replaces ShowErrorBox. FailUnexpectedly replaces ShowUnexpectedErrorBox. Say(kind, text, title), with ReportKind Information, Warning or Error, replaces the direct ShowMessage and ShowInformation calls. MMI's message used MessageIcon::None, so I map it to Warning. ReportReplacedCharacters also takes the report. The alternative is to keep calling CurrentPlatform() and just inject a different platform in tests. That is essentially what the fake already does, and it still leaves the code hard-wired to a global. An explicit parameter makes the dependency visible at every call site.

The PumpEvents calls simply go away. These loops only read strings out of an already loaded ProfileFile, so keeping the window responsive there no longer belongs to this code. The same is true of the loop in MMI that pumped once per default line, and of the pump after each Category entry in ReadSettings. CloseSplash is dropped from ReadMemoFile as well. Whoever shows the collected report will probably have to close the splash first, and that needs a look at the callers. The control flow must not move. WriteDscFile still returns false and resets year and month to today after the bad-date message. ReadDscFile still returns false for a load error and for a file that has no known section but exists. SettingsReader still reports only the first problem, through its reported_ flag. Inside that class, a member function is already called Report, so the member type has to be written as dustora::Report to avoid a clash.

Every caller of ReadDscFile, WriteDscFile, Readmemo, ReadMemoFile, MMI, LoadSettingsFile and ReadSettings must now supply a Report and, where needed, the date. It will probably get those from the platform at the UI edge and show whatever the report collected. I still need to check that the callers present the messages in the same order and with the same titles as before. The core/platform.h include can be dropped from the dsc, memo and settings sources.

In the tests, the FakePlatform gives way to a fixed Date today{2011, 4, 1} and a plain Report. Write success is checked with report.empty(). The pump_count expectation disappears because there is nothing left to count. The year/month cases should keep pinning the fallback to the passed date. It is also worth checking that a failed read or a bad year/month leaves the expected entry in the report instead of a shown message.